When the robust method compares videos whose copy runs at a different speed, it finds each segment's speed, but no report carries it: not the command line's compare output and not the window's saved results. The reports should show each segment's speed in JSON, CSV and text, so the speed is kept and can be checked. The window's saved result should also read the same as the command line's report of the same comparison.

The command line's compare fills a ComparisonReport field by field: meta copied out of each video, segments and confidences from the result, timeline items, and presentation times where frame / fps would be wrong. The window's exportResult fills another one by hand from the selector's sequence data, without presentation times. Its session Result keeps only segments, confidences and the sensitivity. Adding speeds in both places would double the drift, so I give the report header a single builder, reportOfComparison, that takes both analyses, the sensitivity, the ComparisonResult and withItems. Both callers use it. The report gets a speeds vector: JSON adds "speed" to each segment, CSV adds a last "speed" column to the segment table, and text shows it at the line's end only when it is not 1.00. With the classic method speeds stays empty.

Other things have to change with it. The session's Result becomes a ComparisonResult plus sensitivity, so the worker hands over the whole result. The window must pass the analysis the method actually compared, which for robust can differ from the selector's own, or the meta and presentation times would be wrong. The test should check one "speed" per segment in JSON and ",confidence,speed" ending only the segment table in CSV, while the items table still ends with ",confidence". It should also check that the saved result still matches the CLI's robust compare.